The X11/Cairo adapter's header mixes the real drawing interface with a block of test-only helpers: headless-screen switching, image contexts, recorded texts, pixel reads, window grabs and state inspection. Any production file that includes the adapter can therefore see and call these helpers, and the header comment wrongly says headless mode is used whenever there is no display. The production interface should offer only what the driver actually uses, while the tests reach the inspection helpers from a separate, clearly test-only place. Helpers that nothing uses should be dropped rather than carried along.

Today the adapter header ends with a "headless mode and inspection (tests)" section. It declares useHeadlessScreen, useDisplay, isHeadless, createImageContext, setFixedTextAdvance, the DrawnText record, getters such as lineWidth, fontSize, fillColor and strokeColor, the pixel and image-size accessors, writePng, windowTitle, windowShown and grabWindow. The implementation file defines them all in one block. Everything that includes the adapter gets this surface, so nothing keeps driver code from depending on test machinery. I plan to move these declarations into a companion testing header. The implementation file will include that header so its definitions are still checked against declarations. The test sources will include it in place of the plain adapter header, and the screen test fixture will include it as well.

One getter does not belong with the rest. fillColor reports the fill colour in effect, and it probably has a real caller on the driver side, for example code that reads the current paint. Before moving anything I still need to check who calls it. If a real caller exists, fillColor stays in the main interface, declared with the colour setters. I will also move its definition next to setRGBFillColor so the two sit together. Its behaviour does not change: a null context still gives four zeros. isHeadless and writePng appear to have no users, so I drop them rather than carry them into the new header. I still need to search the project to confirm nothing calls them. I will also correct the header comment so it says the tests put the adapter into headless mode.

The main check is the build. Every test that uses the inspection helpers must compile against the new header, and a driver source that includes only the main header must no longer see useHeadlessScreen. Any existing test of fillColor should still read back what setRGBFillColor set, including the zeros for a null context.